When the firmware transport writes bytes that get no reply, such as a broadcast sync write, and then straight away reopens the port at another rate, those bytes can go out at the new rate or be lost in the reopen. A servo still listening at the old rate then hears noise and never applies the write. Bytes written before a rate change must leave whole at the rate they were written at. This should hold reliably across repeated runs, and a test against the simulated bus should prove it.

Today, when the transport is done with the port, it calls serial_port->close() directly. This happens in finale and in failWith, and probably along the setBaudRate path as well. Nothing waits for the driver to empty its output queue first. A command that expects a reply forces the wait by itself. A sync write to 0xFE expects none, so its bytes can still sit in our own buffer or in the kernel queue when the port is closed and reopened at 1 Mbit/s. The reopen may throw them away, or they go out at the new rate. A simple flush of our own buffer is not enough, because the driver and the UART FIFO still hold bytes after it.

I want one closePort() that calls drainWrites and then closes the port, and every close site should use it. drainWrites flushes our buffer and then polls TIOCOUTQ until the queue is empty, under a deadline of the wire time at the current baud plus a grace period. Polling instead of calling tcdrain straight away means an adapter that stops passing bytes cannot hang the caller. When the queue reads zero, a final tcdrain covers the transmitter FIFO. If the descriptor can no longer be queried, the function returns false instead of waiting. The setBaudRate path probably has to reach closePort too, which still needs a look.

The simulator has to model rates faithfully for this. It needs to record the baud in force when the inbox grew and support tcdrain on the pty. The bootloader also needs its own listening rate, so a late reopen shows up as lost bytes. The test runs five times. Each run holds a servo at 57600, sends a sync write setting register 64 to 1, switches to 1000000, and checks that the bus received the packet whole and that the servo's memory holds 0x01.